Literal-path entries in the pattern set cost too much memory and too many allocations. Each kept pattern is stored as a vector of separately allocated component strings, and large ignore lists with many such entries pay for that on every one. I want each entry stored more compactly while matching stays the same: the same paths and their descendants match, and directory-only entries still reject a file at exactly that path. Any pattern containing ".." anywhere should also be treated as dotted and kept as a literal.

Today `add_literal_path` splits the pattern with `split_components` and decides whether it is "dotted": a component equal to "..", a "./" anywhere, or a trailing '.'. It keeps the pattern only if it is dotted, starts with '!', or contains glob characters. It then stores a `LiteralPath` holding a `std::vector<std::string>` plus `directory_only`. `matches_literal_path` skips entries longer than the path, and skips equal-length directory-only entries when the path is not a directory. It then uses `std::equal` against the leading components. So a literal matches its own path and everything beneath it. The cost is one heap string per component plus the vector.

I will store one `std::string` with the components joined by '/', and a `count`. I split the pattern myself, dropping empty and "." parts and keeping "..". That is probably what `split_components` did, but I should confirm, because any difference changes which paths match. Matching walks the joined text one segment at a time against `components[c]`. The up-front `count > path count` check keeps indexing in bounds. Joining into a single string, instead of keeping views into the caller's pattern, avoids depending on the pattern's lifetime. The ".." component test becomes a plain search for "..", which also keeps names like "a..b". That is broader, but it is harmless, since keeping an extra literal only adds a match for that path and its descendants.

Because the empty-components early return goes away, `pattern.back()` now runs before anything guards an empty pattern. I need to check that callers never pass one. A pattern such as "./" yields zero components and is not stored. The header's `LiteralPath` changes to match. Tests should cover "a/./b/" matching directory a/b and a/b/c but not a file a/b, "x[1]" matching literally, a leading '!', "a//b", and "a..b".